The colour-setting functions for an indicator part take a raw int as the palette colour, and the axis one also takes an extra code argument that means nothing. Callers can pass any integer by mistake. They should take a typed palette colour, and the stray argument should go.

Right now the header forward-declares QColor and declares SetTextColour and SetAxisColour with a plain int colour. SetAxisColour also takes an int code, which it only passes on to the per-axis SetAxisColour. Across the toolkit, leftover integer "code" and flag parameters are being dropped. Colours are moving to a PaletteIndex type from Palette.h. So this header should include Palette.h in place of the QColor forward declaration, and both functions should take PaletteIndex. I am keeping palette indexes here rather than switching to QColor. The part functions forward to existing per-text and per-axis overloads, and those are probably moving to PaletteIndex as well.

The implementation changes to match. SetAxisColour now forwards part.axis and the colour with no code, so the underlying axis overload needs checking to make sure it has lost its code parameter too. A text-less part should still be left alone. Every caller of the old four-argument axis form has to be updated. A compile-level test should show that a bare int is no longer accepted where a palette colour is expected, and that colouring still reaches the text, the text group and the axis.